Several tool windows repeat the same on-top toggling code: the piano, joystick, controllers and library windows each have their own copy. Dialogs and splash repeat their own centring code too. Because the copies drift apart, on-top and centring behaviour should be shared and stay consistent everywhere, without changing what users see.

In PianoWindow, setAlwaysOnTop remembers whether the window is visible. It turns on WA_ShowWithoutActivating, flips WindowStaysOnTopHint, shows the window again if it was visible, then clears the attribute. The constructor sets the flag directly with setWindowFlag and skips all of that. The joystick and controllers windows carry the same block, and the library window also saves and restores its geometry around it. alwaysOnTop() tests the flag by hand in each header. I'll call a shared KeepOnTop(widget, on) from the new window_habits header in both places in the piano window. Headers read the state through IsKeptOnTop. The library keeps its geometry through an explicit option, so no copy loses that step.

Routing the constructor through the helper means its not-yet-visible case has to behave like the old bare setWindowFlag. The helper only re-shows when the window was visible, so that should hold. The controllers window's restacking_ guard still wraps the call. Tests should check that toggling on top leaves a visible window shown and does not activate it, that a hidden window stays hidden, that the library's geometry survives, and that alwaysOnTop() matches the last value set.